Several source files, including the print layout code, its tests and a PDF-inspecting test helper, no longer match the project's formatting style. Many lines run past the line width the style now allows. Trailing comments are aligned inconsistently, and one include list is out of alphabetical order. Every formatting check or editor reformat therefore produces noise, which hides real edits in review. The files should be brought fully in line with the style, with no change in behaviour, so that formatting runs become clean no-ops and later diffs show only meaningful edits.

The layout code works as intended. `measureWith` doubles its sampling step while the sampled rows or characters exceed their budgets. `SampledLines` collects the caption cells and wrap cells and sorts each column's steps widest first. `narrow` picks the cheapest column to narrow, and `Layouter` derives each column's room from the page width. The problem is only presentation. Several statements in these places are too long for the width the style now allows: the `while` condition in `measureWith`, the `SampledLines` constructor signature, the `addCell` call under the wrap-cell loop, the `stable_sort` with its lambda, the `weightOf` lambda, the tie-breaking condition, the cost accumulation, the `roomWithin` lambda and the call to `m_sampled->narrow`.

I want the formatter's own output rather than hand-wrapping. The point is that running the formatter afterwards changes nothing. If I chose break points by hand that differ from the tool's, the same noise would come straight back. So I let the formatter decide the breaks. It moves the wrapped half of a boolean condition to a continuation line aligned under the opening parenthesis. It moves the lambda argument of `stable_sort` onto its own line. It splits the `weightOf` ternary onto `?` and `:` lines. It puts the `addCell` body on its own line under the `if`.

The comment changes follow the same rule. In `Cell`, the trailing comments on `row` and `lines` currently have extra padding before `//`. The tool reduces this to a single space because the neighbouring `column` line has no comment to align with. In the member block, the comment on `m_least, m_most` gets padded so it lines up with the comments on `m_steps` and `m_cells` below it. Neither change affects meaning.

The risk in a pure reformat is an accidental semantic change, so I read every rewrapped expression for identical tokens. The `while` condition must keep `read > 0 && read % step == 0 &&` in front of the parenthesised disjunction, with `>=` on `2 * SampleRows` and `>` on `SampleChars`. The tie condition must keep its nesting: `tie && (share[c] < share[best] || (share[c] == share[best] && freed > bestFreed))`. The cost line must still add `weightOf(cell.row)` times the difference of the two `qMax` terms. The `roomWithin` lambda's body is moved unchanged.

The same pass covers other files. In the print-floor message helper, the formatter breaks the concatenation after `head +`. In the PDF text-size helper, it rewraps the `QTransform` construction, the determinant scaling and the `operand` test, and it moves `#include <QTransform>` into alphabetical order. In the inventory test, it splits the column list, the row `QStringList`, the names literal, the remark text builder and the `layOut` call. Reordering that include is harmless because the headers do not depend on each other's order. The test data, including the 37-character model string checked with `QCOMPARE`, keeps its exact content.

No new test is needed, because behaviour must not move. What must hold is this: the project builds without warnings, and the existing layout tests pass with identical results, including the sampled-narrowing cases and the text-size checks on generated PDFs. Running the formatter a second time over these files must produce no changes. That is the property this work exists to establish, and it is worth checking in CI if there is not already such a check.